The entry command tests contain two small tests that each bring up the main window and build an archive just to check one detail. One checks that the two Add boxes map to the right option bits. The other checks that Delete refills the table with folder names written with backslashes. Each detail already fits inside a broader Add or Delete test. The wanted outcome is fewer start-ups and less duplicated setup, with no loss of coverage: both option-bit cases and the backslash refill must still be checked.

Today AddOptionsFollowTheTwoBoxes creates a new archive through the chooser and NewZipBut. It runs add twice, once with neither box ticked and once with both. After each run it checks Archiver1.AddOptions.bits() against 0 and 3. Then it checks that the archive holds a bare name for the first run and the whole path without the leading separator for the second. DeleteShowsFolderNamesWithBackslashesAfterTheRefill builds its own two-entry archive with nested folders, deletes one row, and checks that the refilled table shows "x\two.txt" while the archive stores "x/two.txt". Both tests are sound, but they repeat setup that neighbouring tests already do.

The both-boxes case fits into AddPutsTheCollectedFilesIntoTheArchive. That test already expects the files stored with their folders, minus the root's separator. It calls add with only three arguments, so the recurse flag probably falls to a default. I'll pass recurse as true as well and assert that the bits are 3. The neither-box case fits at the end of CommandStartedDuringAnAddMeetsTheBusyLibrary. That test already expects bare names like "a.txt" and "big.bin" in the archive, so asserting bits of 0 there completes the other row of the old table. Between them the two tests cover both the bit mapping and the bare-name versus full-path storage that the removed test checked.

For Delete, DeleteKeyRemovesTheSelectedRowsAfterYes sorts the kSix archive by the first column and deletes a range of rows. It then checks both the archive and the table. Right now it selects rows 3 to 5, and what survives is f.txt, a.txt and b.txt, none of which has a folder. If I shift the selection to rows 2 to 4, the survivors become f.txt, a.txt and dir/e.txt. The table should then show "dir\e.txt" while the archive keeps the forward slash, which is the same property the standalone test checked. The survivors come back in archive order, not in the sorted order the selection used. That is worth stating in the assertion message, because it shows the table is rebuilt from the archive rather than pruned in place. The result line should still read "3 files were Deleted", since three rows are still selected. The later part of that test, which empties the archive and expects the caption row and a "0" file count, does not depend on which rows were deleted first.

I prefer folding these in over keeping the standalone tests and trimming their setup. The standalone tests add nothing that the larger scenarios cannot carry. Each merged assertion also sits where the behaviour naturally occurs: the option bits are checked right after the add that set them, and the backslash form right after a real refill.

There is one edge case. The new row range in the Delete test relies on the sorted order of kSix placing dir/e.txt inside rows 2 to 4 and the three survivors outside it. I need to confirm that against the kSix contents before relying on it. The add helper must also really accept the fourth argument, as the old table-driven test already used it that way. Nothing outside this test file should need to change for this.

The tests should pin down four things. Both boxes give bits 3 and the full stored path. Neither box gives bits 0 and bare names. The table after a delete shows folder separators as backslashes in archive order. The archive itself keeps forward slashes.